After a run, the summary of failures that belong to a data folder also lists securities that only failed because the server never answered, for example after a timeout. Those are not problems with the folder's files, and listing them next to damaged price files misleads the user about what to fix. Only securities that failed because of their data should appear, grouped in one box per folder, each named with its file and reported only once, even when a later scan meets the same fault again.

Today `DataProblems::Rows` goes through the history table and takes every row whose state is `kHistoryFailed`. Folder problems go into their own list, and the other rows are grouped by folder. The state says only that a row failed, not why. So a row marked failed through `SetRowState` with a text like "No answer from the server within 3 minutes" is reported as a problem of its data folder, the same as a truncated price file.

I could match on the error text to tell the two apart, but that is brittle and ties the report to message wording. A new state would ripple into every place that shows or counts states. I prefer a `dataFault` flag on the row, set only where the failure comes from the data itself. That means the scan path when the file reports a last error, `AddFolderProblem`, the "no longer in its data folder" branch of `WriteAnswer`, and its shared `fail` lambda. `Rows` then skips failed rows that lack the flag. The scan path sets the flag before it picks locked or failed, but locked rows are filtered out anyway by the state check. I still need to check whether rows are rebuilt on each scan, or whether a reused row can keep a stale flag.

The test should cover the mixed case. It truncates F1.DAT by three bytes so the first row fails at scan time, and marks the third row failed with the server-timeout text. It closes the group before writing an answer, so the second row fails as "no longer in its data folder". It then expects exactly one box for the folder. The box holds the first row's damage message, its Symbol/Name line and its file, plus the second row, and it leaves out the timed-out row. A second call must return nothing. A fresh scan that fails the first row again must also produce nothing new.